The track-entry parser keeps two separate field tables, one for GD-ROM metadata and one for CD metadata. They are identical except that the GD-ROM table has a PAD field. Because of that, any change to the field layout has to be made twice and kept in sync by hand, which invites drift. The call site also has to pick a table and work out its element count for each kind. I want a single description of the track fields that states which fields only the GD-ROM kinds carry. Parsing behaviour for both kinds must stay exactly as it is today.

Right now `parse_track_entry` picks either `kGdFields` or `kCdFields` depending on whether the kind is `kCdMetadata`. It passes that array and its element count to `match_fields`, which walks the formats in order. For each one it matches the literal, reads a number or a token into the slot for that field, and returns the index of the first field that fails to match, or the full count if all of them match. The two tables repeat every entry. The only difference is `{" PAD:", kPadSlot, true}`, which sits between FRAMES and PREGAP in the GD table only. The duplication is the real problem: it is easy to edit one table and forget the other.

My plan is to merge them into one `kTrackFields` table and give `FieldFormat` a `gd_only` flag. PAD is the only field where that flag is true. `match_fields` then takes a `cd` bool in place of a pointer and a count, and skips `gd_only` entries when `cd` is set. I could have kept the pointer-and-count interface and built the CD view some other way. Slicing the array can't do that, though, because PAD sits in the middle. A per-kind flag on each field puts the difference where it belongs and removes the size arithmetic from the caller.

The return value needs care. It used to be the loop index, which was also the number of fields matched. Once fields can be skipped, the index and the count are no longer the same for CD. A PREGAP failure would report index 5 where the old code reported 4. So I keep a separate `matched` counter. It goes up only for fields that are processed and succeed, and the early return and the end of the loop both report it. That keeps `matched` identical to the old value for both kinds, which matters because `parse_track_entry` presumably compares it against an expected count. That comparison still needs a look to confirm it uses the per-kind field count, either 8 or 9, and not something derived from the old table sizes.

Skipping PAD for CD leaves `values[kPadSlot]` zero-initialised, which matches the old behaviour, since the CD table never touched that slot. The `in_range` handling and how numbers and tokens are read stay the same. The literals stay in the same order, so the text that is accepted doesn't change. The range-based for over `kTrackFields` only works because the table is a real array in scope, which it is.

Nothing else should need to change, provided no other code refers to `kGdFields` or `kCdFields`. I'd grep for them to make sure. If other GD-ROM kinds exist besides the one that isn't `kCdMetadata`, they all go through the `cd == false` path, the same as before.

For tests I'd pin down a few cases. A full GD entry with PAD should parse and fill every slot. The same line fed as a CD entry should fail at PAD with the same matched count as before. A valid CD entry without PAD should parse completely. A GD entry with PAD missing should stop at that point. A CD entry that stops partway, for example at PGTYPE, should report the same matched count as the old code. That last case is the one that catches confusing the loop index with the matched count.